The analysis charts and the financing result page look broken once they hold real accounts. Long fund or account names overrun the column-chart axis, the pie legend and the bar-chart labels. Value labels on negative columns sit above the zero line instead of next to their bar. Line-chart axis ticks repeat the same number when the range is narrow. Charts overflow narrow panes instead of shrinking to fit. The share column shows "0.00%" for items with no positive value, which reads as a real figure. The pages should stay readable and truthful with realistic data, as the product screenshots show them.

The SVG builders take item names straight into text elements through Esc and nothing else. The pie legend starts at x 340 in a 640-wide chart. The horizontal bar chart right-aligns labels at left - 6. The column chart (style 2) centres each label under a slot of width (w - left - right) / n and staggers alternate labels by 14 px. None of these limits the label length, so any real fund name of ordinary length spills into the neighbouring label or off the canvas. I want one helper that cuts a name to a given number of characters and marks the cut with "…". It has to count UTF-8 code points, not bytes, because nearly all names here are Chinese. Cutting on a byte count would split a multi-byte character and produce invalid text. The helper skips continuation bytes (top bits 10). When it reaches the lead byte of the first character past the limit, it returns the prefix plus the ellipsis. A name of exactly that length comes back unchanged. I truncate before escaping, so an entity never gets cut in half.

For the legend and the horizontal bars a fixed 12 characters is enough, since their space does not depend on the item count. The column chart's space does depend on it. Alternate labels sit on two rows, so each label has roughly two slots of width. I budget slot * 1.6 / 12 characters, minus one for the ellipsis, and never fewer than 2, so even a crowded chart shows something recognisable. This assumes wide CJK glyphs at font size 11. Latin names will be cut more than they need to be, and I accept that.

In the column chart the value label is drawn at y0 - 3. For a negative bar y0 is the zero line, so the number lands over the positive side. I put it at y1 + 12, below the bar's end, when v < 0. That label can reach as low as the bottom of the plot plus 12, so the category labels must move down to h - bottom + 34. That in turn needs a larger bottom margin of 84. I also widen the right margin to 40 so the last centred label and value have room inside the frame.

On the line chart the ticks are lo + (hi - lo) * k / 4 printed with two decimals. Over a narrow range, such as a net-value series that barely moves, adjacent ticks print the same. I switch to three decimals when hi - lo < 0.5. The precision goes in through %0.*f, so the int argument must come before the double. Both SVG headers also get max-width:100% and height:auto so the charts scale inside narrow panes. Because these strings are format strings, the percent sign has to be written as %%.

In the financing result table, negative or zero items show 0.00% of the positive total. That looks like a computed share when it is really "not applicable". Those rows, and any row when the positive total is zero, will show a dash instead. The totals row stays as it is.

A test should pin down the helper with ASCII, Chinese, exact-length and one-over inputs. The output must always be valid UTF-8 and keep exactly the requested number of characters before the ellipsis. It should also check that a chart with a negative item places that item's value label below its bar, that a narrow-range line chart prints three-decimal ticks, and that the table prints a dash for a negative item.